The restore of moved files is still driven directly by the main window. It uses special-case branches in the Next and Back handlers for the open-restore-folder, restore-files, restoring and restore-log pages, its own run and unlisted-files question, and a stored target folder. Every other task (file search, copies, open result, mail) is its own task object chosen on the first page. Restore should work the same way: chosen on the first page and stepped through by the shared Next/Back logic, with the same behaviour as today. That keeps the main window from growing per-task special cases.

Today btnNextClick first asks StepsOf(page) and otherwise falls through to explicit page checks. It calls NextOnOpenRestoreFolder, which accepts the folder from restoreFolderPage_, stores it in targetFolder_, shows tbsRestoreFiles and starts listing. It calls RunRestore on tbsRestoreFiles and TogglePause on tbsRestoring. btnBackClick has matching restore branches: the folder page and the log page go back to tbsFirst, tbsRestoring requests a stop, and tbsRestoreFiles stops listing and goes back to the folder page. NextOnFirst special-cases rbtFirstRecovery. ConnectPageControls wires listingRunning to btnNext. All of this is restore logic living in the main window.

I'll move it into a TRestoreTask built in CreateTasks. It gets a TRestorePages bundle with the four pages, the folder and file pages, the log, and the progress widgets. It goes into tasks_ under rbtFirstRecovery. Then NextOnFirst starts it like any other chosen task, and btnNext/btnBack reduce to the first-page check plus StepsOf dispatch. RunRestore, RestoreUnlisted, NextOnOpenRestoreFolder and targetFolder_ all leave the main window. The task needs one small hook: SetNextEnabled, so it can keep Next disabled while the listing runs. SetNavigationEnabled would wrongly toggle Back too. I'd rather add this narrow public setter than hand the task the button.

Edge cases to keep intact. Back on the folder page now goes to tbsFirst through the generic "task's first page" rule, which only works if the task's FirstPage is tbsOpenRestoreFolder. Back on tbsRestoreLog and tbsRestoring, and Next toggling pause while restoring, must be handled by the task's steps, because the main window no longer does it. Listing must stop before leaving the files page. The unlisted-files confirmation and the summary write must behave the same. Tests should pin the full Next/Back walk through the restore pages, Next being disabled during listing, and the unlisted prompt only appearing when some entry is not Listed.